The influence-matrix build now runs on SIMD vector paths, and the test for it does not keep up. It builds one 2 by 3 sphere on whatever path the machine picks by default. That sphere is too small to mix panel shapes within one vector or to leave a partial block at the end. No other path the CPU supports is checked at all. I want a test showing that every vector path this CPU can run gives, for every matrix element, exactly the bits of the one-panel formula, with rows and columns still in panel order.

The test PanelsAreNumberedRowByRow builds Sphere(2, 3) through the Matrices helper. For each pair of panels it recomputes the velocity with SourcePanelVelocity in the source panel's local frame, rotates the result into the target panel's Xsi, Ita and Zta directions, and compares each of Vu, Vv and Vn with EXPECT_EQ. The comparison is exact, which is the right intent. But the helper only reaches the default path, and six panels is too few to show how the vectorised build groups columns.

BuildInfluenceMatrices will take a VectorPath, defaulting to WidestVectorPath(), in the same way GaussSolve does. So Matrices needs the same optional parameter, passed straight through. The test can then loop over VectorPathsOfThisCpu(), build the matrices once per path, and put a SCOPED_TRACE on the path number so that a failure names its path. This follows the pattern the Gauss test takes for the elimination. I prefer it to a separate test per path, because the set of paths depends on the CPU running the test, not on anything fixed at compile time.

The sphere size matters. Following my comment, NJ = 13 is meant to put panels with three and with four corners next to each other inside one vector, and to leave a partial block at the end. With NI = 5 that gives 65 panels. Since 65 is odd, every even vector width leaves a remainder. The panel order is built as a vector of (i, j) pairs with j running fastest, so the row-by-row numbering the old test pinned down is still checked, just on the larger grid.

At 65 panels there are 4225 elements per matrix, three matrices, and several paths. A systematic error would print thousands of EXPECT_EQ failures. So I count mismatches, report only the first five with ADD_FAILURE giving the row, column, built value and expected value, and finish each path with EXPECT_EQ(wrong, 0).

I also switch the comparison to memcmp on the doubles. Plain equality treats minus zero and plus zero as equal and never treats a NaN as equal to itself, while the promise here is identical bits. That needs <cstring>, and the pair needs <utility>. The expected side stays the scalar formula written out in the test, so it does not depend on any vector code.

Elsewhere, GaussSolve and EliminateForward gain the same path argument, and the Gauss test loops over paths and thread counts. The build's own self-influence and right-hand-side test keeps using the default path through Matrices, which seems enough, since the diagonal and the last column probably are not where the paths differ. The test this one replaces goes away entirely, because the new test covers its panel-order check.